The test seam state in the syntax layer holds three maps and flags (versions, module_paths, runtime_unbindable) behind a plain std::mutex, with nothing telling the compiler which mutex protects which field. Nothing stops a future edit from reading or writing those fields without the lock, and clang's thread-safety analysis cannot help us here. I want the seam to use the project's annotated mutex and scoped lock, with every field declared as guarded by that mutex. An unlocked access should then produce a build-time diagnostic. Today's runtime behaviour stays as it is.

Right now SeamState holds a std::mutex next to the versions map, the module_paths map and the runtime_unbindable bool. Every setter in testing (set_not_installed, set_version, set_runtime_unbindable, set_module_path, reset) and every reader in testing_state (version_override, runtime_unbindable, module_path_override) takes a std::lock_guard on seam().mutex before it touches those fields. The readers first check any_override, which is probably an atomic flag, and return early without locking when no override has been set. All of this is correct today, but only by convention. The type system does not record which lock guards which data, so static analysis has nothing to check.

The fix is to switch the member to core::Mutex from core/thread_annotations.h, mark each field GUARDED_BY(mutex), and replace each std::lock_guard with core::MutexLock. I could keep std::mutex and add annotations alone, but libstdc++'s std::mutex is not marked as a capability, so clang would not connect the lock_guard to the guarded fields and would either warn or check nothing. The project wrapper is probably annotated as a capability, with a scoped-lock type to match, so it is the right tool. The include of <mutex> is no longer needed here.

One detail matters: the accesses go through seam(), a function that returns a reference, not through a local. The analysis has to see that seam().mutex in the lock and seam().versions in the access refer to the same capability. Clang normally treats repeated calls to the same function as the same expression, so this probably works. If it does not, I would bind a local reference once per function. The early any_override checks read no guarded fields, so they need no lock. reset() clears all three fields under one lock, as it does now. Other files may still lock this mutex some other way, and that needs a look.

For verification, the main thing is that the file compiles cleanly with -Wthread-safety. Existing behaviour tests should pin down what stays the same: setting and resetting overrides, version lookups returning a nested optional for "not installed", and module path lookups. A negative compile check that reads versions without the lock and gets a diagnostic would be useful if the build supports it.